If the bridge's journal file is deleted, truncated to nothing or damaged, the next start quietly treats it as a brand-new journal. Every idempotency key it held is forgotten, so a retried request can run again and put a second document on the register. A journal that existed before and is now missing, empty or corrupt must be reported as lost, with the reason, and must take no new work. Replacing it should take a deliberate reset that keeps the old file and says what it held: keys, unsettled keys, and each register's last serial and document.

Today `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and then runs `CREATE TABLE IF NOT EXISTS`. A missing file is simply created again, and a zero-length file is a valid empty database, so both come up as an empty journal with no complaint. A damaged page can go unnoticed until some read happens to reach it. `Find` also returns false both when a key is absent and when the read fails, so the caller cannot tell "never seen" from "cannot know". That ambiguity is exactly how a key could run twice.

A missing file leaves nothing to inspect, so the fact that a journal once existed has to be recorded somewhere else. I'll write a `PATH.created` marker, fsynced, the first time a journal is made. On open, if the marker exists and the file is gone or has size 0, the journal is lost. For damage inside the file I'll run `PRAGMA quick_check` right after opening. In all these cases `Open` still returns true but sets `lost_`. The process can then come up and refuse work with a reason, which seems better than failing to start. `Begin` and the other writers must refuse while `lost_` is set, and `Find` gains a `failed` out-parameter. A `Reset` moves the file aside as `journal-discarded-TIME.sqlite` rather than deleting it, and reports what was in it. For that report to name registers, the journal also needs a `seen` table written through `See`. The worker probably feeds it from `Refresh`.

One edge case needs care. With the header overwritten, the first PRAGMA may fail before `Intact` runs, and `Open` would then return an error instead of a lost journal. I still need to check that such a failure ends up classed as corrupt. A second case: a missing journal with a marker gives `Reset` nothing to move, so its report must say that no journal was there.

In the tests, the existing round-trip test moves to the new `Find` signature. It should also assert that a plain miss leaves `failed` false, because a miss is not a failure.

The new test builds a real journal and then damages it four ways. Missing and empty cover the marker path. Garbage over the first eight bytes covers the header. A page of `0xA5` at offset 4096 covers the jobs table's root page, which is probably page two at the default page size. I'll write 40 entries with 200-byte responses so the table has real content on disk, and record a `See` so that table exists too. After the clean close I remove the `-wal` file, so the damage hits the only copy. For each case the test asserts that `lost()` names the right reason, that `Find` fails with `failed` set, and that `Begin` is refused. It then checks that `Reset` reports a `journal-discarded-` name, with "no journal was there" for the missing case. Last, it checks that a fresh `Open` is not lost and accepts `Begin` again.

A final case resets a sound journal holding one open key and one `See` record. It pins the exact report sentence: "1 keys, 1 of them not settled; register main (serial 4200012345) seen up to document 61". That way the text an operator reads before discarding a journal stays fixed.